When a lookup's drop-down list opens, its window is always 300 pixels tall, however many rows it holds. With only a handful of groups, the user gets a tall window with a wide empty band under the last row. The window should fit its rows: a short list should be just tall enough to show every row in full, with no blank space below. A long list should keep the current 300-pixel cap and scroll. The aim is a drop-down that looks like it belongs to its data, not a fixed box that is mostly empty.

Today the drop-down test in dropDownEnter checks that the popup's height equals 300 after Alt+Down on the four-group list. That assertion pins the behaviour I want to change: the popup always takes GridHeight as its height, even when four rows need far less. Once the popup sizes itself to its rows, that check becomes false for the short list. So I drop it there and leave the width check (at least 180) in place.

The fix belongs in the popup's sizing code, probably where it now applies GridHeight directly. There it should use the header plus the row count times the row height plus frame, capped at GridHeight. That sizing code isn't in this test file and still needs a look. I'd rather derive the height from the grid's real row height and viewport than hard-code a per-row pixel value, because fonts and styles differ. That is also why the test compares against grade->rowHeight() rather than fixed numbers.

To test both sides, criarLista needs to build a longer list. I give it an optional count of extra rows appended after the four existing ones, with ids and codes continuing from 5 and 41 and names "Grupo 1", "Grupo 2" and so on. The default of zero keeps every existing caller unchanged. The new data-driven test, alturaDaListaSegueAsLinhas, covers two cases. One is the plain four-row list. The other has 36 extras, forty rows in all, which should overflow 300 pixels.

The test replaces m_lista, rebinds it with setGridDataSource, enters the field and opens the list with Alt+Down. It then waits with QTRY_VERIFY until the viewport has a height, since layout may settle after show. The vertical scroll bar's maximum must be positive exactly when the list is long. For the long list, the popup's height must equal 300. For the short list, the popup must be under 300, and the viewport must be at least four row heights but less than five. That pins the two failure modes at once: a clipped last row and a leftover empty band.

Edge cases to keep in mind are the horizontal header and the frame. If they are forgotten, the short list scrolls by a few pixels, and the scroll-bar check catches that. The case where rows exactly fill 300 pixels is covered by the cap. Escape at the end closes the popup so the next row starts clean.